The file check reports every file problem as an error. Some files still work, just not as meant. A text document that is not RTF is still shown as plain text. Such cases should come out as warnings, and the probe should treat these files as usable.

Today the header declares FileProblem(type, path), which returns an optional string. AssetProbe::Usable turns any string it gets into an error finding and returns false. So the reader's verdict can only be "fine" or "broken". A text that is not RTF is treated like a missing file, though the player still shows it as plain text. The verdict needs a severity along with its words. I considered encoding severity in the string or adding a second out-parameter. Instead I make FileProblem a struct holding a severity that defaults to kError plus the text, and rename the function to ProblemOf so the type and function names no longer collide. Usable then reports the stored severity and returns true unless it is kError. The cached problems_ map and the Mask path switch to the struct. Mask keeps its own kWarning and uses only the text.

The missing-file and not-regular-file cases stay errors. The implementation of ProblemOf still needs a look, to return a warning for non-RTF text. A test should pin down that TTeksty[0].FileName comes out as a warning and mentions "shown as plain text", while missing sounds, films and folders stay errors. The same test also covers a related change: a TDoki record with a FileName but no folder is no longer probed. It gets a warning with an empty file instead.